The settings window is a shell today. It can't load or save preferences, tell the main window about changes, play a reminder-sound preview, or reach the newsletter service. It should work end to end, like the other windows that already talk to the host.

Right now the settings page factory in registerPages builds SettingsPage from only the window manager and the WindowSpec. The page therefore has no bridge, event bus, clock or network access. The Sound tab and the other tabs need those: to persist values, to emit events such as preferences-updated or preview-reminder-sound to the main window, and to post newsletter sign-ups. A bare positional constructor would grow to eight arguments. So I'm passing a small aggregate with designated initializers instead, leaving the spec as the last parameter.

The bridge client is labelled with def.label, as the neighbouring page above does, so requests are attributed to the settings window. Application needs a QtHttpClient member, passed by pointer. The base URL comes from a build-time string, probably so tests can point it elsewhere. Tests should pin down that edits reach the state file through the bridge and that the main window receives the matching events.